The logbook stores each record's flight, but not which phase of the flight it belongs to, and it keeps no record of cruise segments. Users want the phase on every record and a table of cruise segments. Existing logbooks should be brought up to date when they are next added to, not rejected or rebuilt.

Today the schema version written to PRAGMA user_version is 1, and LOGBOOK_TABLES lists six tables: records, packets, sources, flights, findings and columns. Storing a phase column on records and adding a cruise table changes the on-disk layout, so the version has to go to 2. Otherwise an old logbook cannot be told apart from a new one. I am bumping the number and keeping old files usable, not refusing them. The comment on the constant should say that a version 1 logbook is brought to 2 when added to. That matches the SQLite output, which updates a stored record whenever its stored phase differs from the one found anew, and not only when its flight changed.

The cruise table goes into LOGBOOK_TABLES with no fixed column list, like flights and findings. I place it before columns, so the array size becomes 7. Whatever reads LOGBOOK_TABLES probably relies on this order and count, and that still needs a look. The upgrade path for version 1 files also needs checking: it has to add the phase column and create cruise. Tests should open a version 1 logbook, add a log to it, and confirm that user_version reads 2, that every record has a phase, and that cruise rows exist. They should also confirm that a second run does not rewrite records whose flight and phase are unchanged.